When a client disconnects while the TLS echo peer is still writing to it, the test process dies outright with no failure message. A departed client should surface only as a failed write on that one connection. Tests such as stopping a proxy mid-request depend on this.

The EchoPeer constructor sets up an OpenSSL server context when TLS is requested. SSL writes end up in write(2) on the socket. If the peer has already closed, the kernel raises SIGPIPE, and the default action kills the whole test binary. That is what happens once a test tears a proxy down while a request is in flight: the client side goes away and the echo peer's next write takes the process with it.

A plain send with MSG_NOSIGNAL won't help, because OpenSSL owns those writes through its socket BIO. Setting SO_NOSIGPIPE per socket isn't portable. So I'll ignore SIGPIPE for the process in the EchoPeer constructor. The call is idempotent and cheap, and it is fine in a test helper. The failed write then comes back as EPIPE through SSL_write, and the existing error handling probably closes that connection, though that path still needs a look. The new stop-mid-request proxy test should run to the end, with curl reporting no 200.